The Debian package of brellis carries the bare version 2.4.1 whatever release it is built on. Packages built for Debian 12 and Debian 13 therefore cannot be told apart, and one may replace the other on upgrade. The version should name the release it was built for, such as 2.4.1~deb12 or 2.4.1~deb13. The package should also recommend fonts-dejavu-extra, since the displays use that font face and nothing else pulls it in.

The DebianPackage test reads the control fields through field() and pins Version to exactly 2.4.1. Package, Section and Depends are checked too. Once the packaging appends a release suffix, that exact check breaks, and it cannot be a single fixed string because the suffix depends on the build host. I'll read /etc/os-release in the test with a small helper that takes a key such as ID or VERSION_ID and returns its value with the quotes stripped, or an empty string when the file or key is missing. A key must match only as its own full name followed by '=', so ID does not also match VERSION_ID; I'll build the prefix as the name plus '=' and require the line to start with it. When ID is debian and VERSION_ID is present, the test expects exactly 2.4.1~deb followed by that release. On any other host, such as a derivative or a testing release without VERSION_ID, it only requires the 2.4.1~ prefix. That keeps the test strict where the answer is known without making it fail everywhere else.

The Recommends field also needs a check. Depends is computed from the libraries the programs load, so the font the displays draw with never shows up there and has to be declared by hand. The test should pin Recommends to exactly fonts-dejavu-extra. The packaging files that generate Version and Recommends still need to be changed to match, and I still need to look at them.